Each place that builds a message header repeats its own null-buffer and size check and its own zeroing of the header and payload area before encoding. The validation and clearing of the whole message should happen in one shared place, so the copies cannot drift apart.

Right now `header` rejects a null `buf` or a `size` below `ZOLT_HEADER_SIZE + len` with -1. It then clears that whole span with `memset`, fills a `ZoltPacketHeader` and hands it to `zolt_EncodeHeader`. That encoder probably only cares about the header bytes, which is why the caller has to guard and zero the payload itself. Similar helpers elsewhere probably repeat the same guard. I'd rather give the shared encoding layer a message-level entry point, `zolt_EncodeMessageHeader`, that owns the check and the clearing. Then this helper shrinks to filling in the struct.

For that to work, the encoder has to learn the payload length from the header. I need to confirm that `h` carries `len` before I drop the local check. The -1 on a null or short buffer, and the zeroed payload bytes, must survive the move. Any other callers that still do their own memset should be checked too. A test should cover a null buffer, a size of exactly `ZOLT_HEADER_SIZE + len` succeeding, one byte less returning -1, and payload bytes coming back zero after encoding into a dirty buffer.